The formula library window asks whether unsaved changes should be saved only when the window closes. If I open another library from the menu, from the recent list, create a new one, or load an example, any change that is not on disk yet is dropped without a word. That can happen after an earlier save failed. These paths should ask the same question the close does. If I answer Yes and the save fails, the current library and its change should stay as they are. If I answer No, the other library opens as asked.

Right now `done` holds the only guard. When `unsaved_` is set it asks `MsgLibraryChanged` with `LibraryFileName`. On Yes it calls `SaveChanges` and returns early if that fails, so the window stays open. `OpenRecentLibrary`, `M_NeuClick`, `ffnen1Click` and `LoadExample` go straight to opening, loading or creating a library, with no such check. The library currently shown is replaced, and whatever `unsaved_` protected is lost. The question exists, but only at one exit.

I'll pull that condition out into one member, `ChangesSettled`, and declare it in the header next to `SaveChanges`. It returns true when there is nothing unsaved, when the user answers anything but Yes, or when the save succeeds. `done` then reduces to "return if not settled". Each of the four entry points checks it first. Copying the three-part condition into five places would invite drift. A single predicate also keeps the meaning of No the same everywhere: discard and proceed. In `M_NeuClick` and `ffnen1Click` the check has to come before the file dialog, so the user is not asked to pick a file and then told their change is at risk. For `LoadExample` it must come before `LoadFormulaLibrary`, which is probably what replaces the window's content. Whether the Yes path's `SaveChanges` may itself prompt for a name when the opened library was unreadable still needs a look. If that happens it only adds a dialog, not a loss.

A test should make every write fail, for example with a program dir that lacks its Formulas folder. It then defines one formula and tries open, recent and new in turn. With Yes, the first attempt should produce exactly the question (naming the current library) and the failed-write message. It should keep `LibraryFileName`, the single formula and the unsaved state. With No, there should be one message, and the target should become the library with no unsaved changes.